When a sheet that has the auto-cycler switched on is saved as a style, the style file records the cycler. Anything that later loads that style takes the cycling away from the original sheet. That includes a new sheet opened with it as the default style, or a style chosen through Load Style.... The cycler belongs to the window, not to its look. It should stay with its sheet and never travel through a style. Styles written earlier that still contain it should be ignored on this point. The workspace should still keep the cycler with its sheet.

Right now CSgDoc::Serialize writes "AutoCycler=Yes" whenever g_cycledSheet is this document, and it does so without checking whether the save is a workspace save or a style save. On read, the AUTOCYCLER key sets g_cycledSheet to this unconditionally. So a style taken as the default, or loaded into another sheet, quietly moves the cycling to the sheet that loads it. I fix this on both sides. On write, I leave the line out when the document is being saved as a style. For that I need a flag set during SaveStyle, exposed as IsSavingStyle. IsLoadingStyle tracks loading, so it doesn't help here. On read, I ignore the key when m_styleLoad is true. That covers style files written before this fix, which still contain the line. I keep the reader check even though the writer no longer emits the key, because old files exist. SaveStyle has to set and clear the new flag around the write, and that still needs doing. I'm also correcting the hint comment, since hint 1 hides the caption and hint 2 shows it.

A test should turn the cycler on from a cell's menu and use Set as Default Style. It should then open a new sheet from the toolbar and check that the cycler stays with the first sheet. The same check should run with an older style that contains the line, used both as the default and through Load Style.... Finally it should confirm that a workspace round trip still restores the cycler on its sheet.